The word tally always looks words up in batches of 32 and prefetches each slot first. That only pays off when the table is too large for the cache. For the common case of a small vocabulary, the batching adds extra work and makes counting slower. Small tables should be counted one word at a time, and large ones should keep the batched lookup. The counts must not depend on which way is used, including when a large text is fed in pieces and the table grows between pieces.

Right now FeedWordsWithin is templated only on whether lengths are limited. Every accepted word goes into the pending array with its key built, its slot prefetched, and the array is flushed through CountPending once kBatch words wait. When the table fits in the cache, each lookup would hit anyway, and the processor already overlaps its few misses. So the copying into pending and the delayed counting are pure overhead there.

I'll add a second template flag, kBatched. FeedWords chooses it by comparing the table's mask against a new kCachedSlots bound of 2^17 slots, which with 32-byte slots is 4 MiB. In the unbatched path the key is built locally and passed straight to AddInline. I'm choosing per call instead of per word, because a per-word branch would defeat keeping the loop state in registers. The cost is that a table that grows during a feed keeps the mode it started with, but that only affects speed, not counts. What needs a look is the part of the code outside this loop that flushes the remaining pending words. It has to stay correct when no words were batched, and that is probably fine as long as waiting stays zero.

The test should force the table past the cache bound, so that later pieces take the batched path while earlier ones did not. I'll generate 300,000 distinct words from an alphabet of ASCII letters and high bytes with capital forms, repeat words, some in capitals, and add occasional 17-letter tails so the Min=2, Max=7 run rejects some words. I'll split the text at an odd piece size so words straddle piece edges. Then I'll compare the words and the total against ModelTally, both with and without length limits.